The trailing comments in the blanks-and-length test for nuclide name normalisation do not line up in one column, so the block reads raggedly and a formatter would probably rewrite it. They should be aligned, with no change to what the test checks.

In the BlanksAndLength test, each expectation on Normalised but the first has a short trailing comment: inner blank kept, capitalised then last letter lowered, tabs are not blanks, exactly 7 so nothing is appended, and longer names keep their length. The comments start at different columns. The tab case, with its escaped "\ttc-99m" input, is the longest commented line and sets the column the others should follow. The line with no comment, the two-blank padding case, stays as it is.

I will only move the comments of the shorter lines right so they start where the tab line's comment starts. I won't shorten the tab line or move its comment to its own line, because that would change a line that is already fine just to suit the others. Every input, expected string and the 8U size check stays the same, so the test's behaviour is unchanged. If a format check runs over the test sources, it is probably worth running it to confirm that this column is the one it expects.